The drawing window paints its temporary graphics on its own with wxDC: the selection highlight, the dragged entity, rubber bands, window and crossing rectangles, snap markers, the crosshair and the pick box. The host's overlay painter, which the benchmark times, paints only some of these. The GUI should use the host painter for every per-frame item, crosshair included. That way the measured jig-frame cost matches what users see.

Today the overlay header's item kinds are path, rectangle and marker, and the only entry point paints onto a cairo_t. The GUI view has its own wxDC code with its own colours and marker shapes. It draws the crosshair and pick box that way as well. So the benchmark's jig frame leaves out part of the window's real work, and the two painters can drift apart. I'll add a crosshair kind that takes points[0] and draws a horizontal and a vertical line across the whole view. I'll snap both lines to the middle of a pixel row and column so a one-pixel pen stays one pixel wide. wx does not give me a cairo context, so I'll also add an overload of paintOverlay that takes a PixelTarget. It wraps the bitmap in a cairo surface, paints with the existing function, and flushes. It should reuse the clipping and surface helpers that paintPicture will share, so an empty or badly sized target is skipped.

I won't paint the selection highlight as overlay items. A select-all highlight can cover the whole drawing, so it belongs to the scene cache, which paints it into a kept copy of the picture only when the selection or the picture changes. The header comment has to say this. The benchmark's jig frame should add a rubber band, a crosshair and a marker. A second benchmark should time the highlight of the whole drawing. A test should check that the crosshair covers the full width and height and lands on the pixel under the point.